Once a listing has been read from the reader and exported, it is gone. If the export file is lost or overwritten, or the reader has since been cleared, there is no way to get those passages back. I want every listing that is read to be kept. From the main window, the operator should be able to pick a past readout and write its export file again, exactly as it was first written. The natural place to offer this is the memo's right-click menu: "Réexporter une lecture précédente…". The memo's usual copy and select-all items should stay there too.

Today the main form owns the reader operations object, Operations, which is built with the session, the form as its view and a site-code loader. It also owns its dialogs through m_dialogs. Nothing keeps a readout once it has been shown and exported. The memo, Memo1, uses Qt's default context menu. The only custom popup is the form's own PopupMenu, which contextMenuEvent raises and which carries VoirdebugLog1. The operations side is gaining an archive: SetArchive takes the archive together with a callable that names the port, and ReexportListing(id) writes an archived listing's export again through the usual save dialog. The form has to supply both and give the operator a way in.

The form should own the archive. I add a m_archive member, a TListingArchive opened on ArchivePath(), and declare it before m_dialogs so it is constructed first. Right after ConfigureComponents I hand it to Operations with a lambda that returns comsec.Port(). That way each stored listing records the port actually in use at read time, not a value captured at startup. The header exposes it as Archive() so tests can inspect it.

For the entry point I could add the action to PopupMenu next to VoirdebugLog1. That menu only shows when the click falls outside the memo, though, and a right-click on the memo is where an operator looking at readouts will go. So I set Memo1 to Qt::CustomContextMenu and connect customContextMenuRequested to a new ShowMemoMenu. It starts from createStandardContextMenu so copy and select-all remain, adds a separator and the ReexportListing1 action, and calls exec at the viewport-mapped global position. The menu is held in a unique_ptr because createStandardContextMenu hands ownership to the caller. The action itself is parented to Memo1 so it outlives each transient menu.

ReexportListing1Click opens a TReexportDialog over m_archive->Listings() and returns if the operator cancels. It passes an id to Operations.ReexportListing only when SelectedId() returns one, because the dialog could be accepted with nothing selected. The click runs inside RunHandler, like VoirdebugLog1. An archive that cannot be read, or a listing that has vanished, therefore lands in the error box as an exception rather than escaping the slot. Opening the archive in the constructor could also throw; that probably needs a look at how TListingArchive reports a bad path.

A form-level test should check a few things: that a readout lands in Archive(); that the memo menu contains ReexportListing1 after the standard items; and that triggering the action with a stubbed dialog choice writes the same bytes as the original export. A cancelled dialog should do nothing. The operations-level guarantees, such as storing before any clearing and keeping partial listings, are covered alongside the operations tests.